Reading the parts of a reply is too slow at the gateway. For a bundle of about 1 MB, turning each signed part's base64 back into bytes and joining the parts should take milliseconds, but today the base64 goes through extra copies and a general-purpose decoder, and joining the parts grows one string piece by piece. Make reading and joining parts fast enough for 1 MB bundles. Damaged base64, missing parts and parts holding more bytes than their bundle must still be refused with the same messages.

Today `ReadReplyPart` calls `Base64After`. That function skips leading blank lines and then appends each line that passes `IsBase64Line` into one `std::string`, stopping after the first short line. The string is wrapped with `QByteArray::fromRawData` and passed to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The decoded `QByteArray` is then copied again into `part.bytes`. `IsBase64Line` checks every character with a chain of range comparisons inside `std::all_of`. In `JoinParts`, each part's bytes are appended to a growing `joined`, and the size is checked against `first.bundleSize` after every append. So the string reallocates as it grows, and every byte gets copied more than once before the digest is even taken.

I want the base64 path to run as one tight loop. I'll build a 256-entry `constexpr` table that maps each byte to its base64 value, with -1 for anything outside the alphabet. `IsBase64Line` can then OR the table values together, count '=' as 0, and accept the line when the result is not negative. `Base64After` becomes `Base64Lines`. It still applies the same rule for where the base64 starts and stops, but it returns views instead of a copied string. A new `DecodeBase64` joins those lines into one buffer of exactly the right size and decodes straight into `part.bytes`. That removes the `QByteArray` round trip and the extra copy. I considered keeping Qt and only reserving the joined string, but the decoder and the copy out of `QByteArray` would both remain. The decoding rule I need is narrow enough to write directly.

The decoding rules need care. Empty input decodes to no bytes and succeeds. A length that is not a multiple of four fails. I count at most two trailing '=', overwrite them with 'A' so they decode as zero bits, decode every group, and then trim the output by the number of padding characters. The table maps '=' to -1, so any '=' that is not in those last one or two positions makes the OR negative and the part is rejected. That also covers three trailing '='. `IsBase64Line` still lets '=' through anywhere on a line, so catching misplaced padding is the decoder's job. For an invalid character the shifted value is garbage, but the output is thrown away because the `invalid` flag is checked before the bytes are returned. The error text "the part's base64 is damaged" stays the same, and the digest check after decoding still catches anything the decoder lets through.

For `JoinParts`, I'll first walk `byIndex` to check for missing parts and sum the sizes in a `std::uint64_t`. I then compare the total with `first.bundleSize` once, reserve that many bytes, and append. The messages stay the same. One ordering shifts: a missing part is now always reported before an oversize total, whereas before an oversize run of earlier parts could be reported first. Both are refusals, so that seems acceptable. The final size and digest check against `bundleSize` and `bundleDigest` is unchanged.

The `QByteArray` include may still be needed elsewhere in this file. I should check before dropping it. `<array>` has to be added for the table. The benchmark is being split to time reading parts, joining and unpacking separately, so I can see where the time goes.

Tests should decode known vectors with zero, one and two padding characters across several full-length lines followed by a short final line. They should reject '=' in the middle, three trailing '=', a character outside the alphabet, and a length that is not a multiple of four. They should also confirm that empty input gives empty bytes. For joining, tests should cover a missing part, parts whose total exceeds `bundleSize`, and a correct round trip through `JoinParts`.